The test file and the fixed-array header do not follow a consistent layout. Braced initialisers are written without inner spaces, and wrapped calls and string concatenations are split by hand. I want them reformatted to one house style so diffs stay readable. Behaviour must not change.

The test `PoolThatFailsToParseLeavesTheOldSummary` writes braced lists tight, as `{{4, 2}}` and `{1, 0}`. It also splits the `EXPECT_THROW` call so that `OutOfBoundsException` is aligned under the first argument after the opening parenthesis. The header that holds `FixedArray` and `FixedArray2D` has the same kind of hand wrapping. Each template head sits on its own line. The exception messages are concatenated with continuation lines aligned to the opening quote. The `data_` initialiser breaks after the `=`. None of this is wrong, but the two files disagree with the style the rest of the project is probably moving to.

I am applying one formatter-style pass, not hand-editing a few spots. Braced lists get inner spaces, and short template heads join the class line. Long expressions break inside the call parentheses, with a plain continuation indent. Everything is whitespace only. The message texts, the index checks against `Upper`, `Upper1` and `Upper2`, and the test's assertions stay the same. Other files probably need the same pass. To check, I only need to confirm that the existing tests build and behave exactly as before. No new test is needed.